The narrow and wide screen widths (1024 and 1366) and the height are written out as bare numbers in many places: the test rig's default desktop width, harness and tool defaults, width checks, and the renderer and window defaults. They should come from one shared definition so they cannot drift apart.

The rig's options default `desktop_width` to a literal 1024. The comments on it and on `set_desktop_width` speak of 1024 and 1366 as the widths a full-screen player's game switches between. The same pair is repeated in the harness options, the field view and menuwalk tools (which each check `width` against both numbers by hand), and the menu-recording code, which keeps its own local `SCREEN_HEIGHT` of 768. Nothing ties these together, so a change to either width would have to be found and made everywhere.

The game side is getting a screen-geometry header with the narrow width, the wide width, the height and a width check. The rig is about the game's display settings, so I take the default from that header, not from the renderer-level sizes the platform window and renderer use. I also reword the comments to say "narrow" and "wide". The default must still equal 1024, or a full-screen player's game would no longer start narrow. A test should check that the rig's default width is the game's narrow width, and that setting the wide width still switches a full-screen player's game to it.